Changes to the currency rules and the gear list cannot be undone. When a pilot edits a currency rule or adds or removes a piece of gear, nothing appears in the Edit menu's undo history. Undo skips straight past the change, and so does redo. The history also does not register these edits when it works out whether the log differs from its saved state. Such edits should be undoable and redoable steps, just like edits to rows or to the carried-over time. Undoing should restore the rules and gear exactly as they were.

The history currently records a step by comparing the log book with a baseline. The baseline holds the rows (`m_baseline`) and the carried-over flights and seconds (`m_baselineCarried`). `record` returns false, and makes no step, when no rows moved or changed, the carried figures are unchanged and no files were retired. `applyStep` then swaps the rows and, if the step has one, the carried figures. The companion's `rules` and `gear` appear nowhere in this. An edit to them leaves `record` with nothing to record, and `applyStep` has nothing to put back.

I'll handle rules and gear the way carried-over time is handled. A new optional before/after pair on `LogStep` stores both lists whole. These lists are a handful of entries, so diffing them per item, the way rows are diffed by rowId, would add complexity for no real saving. Grouping them in one struct with a defaulted `operator==` lets `record` detect a change with a single comparison. It also lets the step hold both lists in one optional, and it fits the existing `BeforeAfter` template. The header must include the currency and gear headers, and the file's top comment should mention the new kind of change.

The baseline has to be kept in three places: `reset`, the success path of `record`, and `applied`. If any of the three is missed, the next record compares against stale plans. That would produce a phantom step, or it would bundle the undo with an unrelated edit. The early-return condition in `record` must also treat a plans change as enough to make a step on its own. Otherwise an edit that touches only rules would be dropped. In `applyStep`, plans are restored before `renumber`, as the carried figures are. Because undo and redo go through the same path, both directions are covered. `CurrencyRule` and `GearItem` must support equality for the defaulted comparison; this probably holds already, but it needs a look.

Tests should pin down several things. Editing only a rule or only the gear yields exactly one step. Undo restores the previous lists exactly and redo reapplies them. A step that changes rows and plans together undoes both at once. Recording again with no change after an undo returns false. The modified flag follows the saved position when the only edits are to plans.